The record codec and the other settings sources are still written in the old LLVM-like layout. That means two-space indents, pointers bound to the name, long banner-style file headers and classic include guards. The rest of the project is meant to read differently: four-space indents, `*` and `&` bound to the type, a one-line header comment, `#pragma once`, and short guarded statements on one line. The mixed styles make reviews noisy and the code harder to scan. These files should be brought to the project's style without changing any behaviour, including the on-disk key format and the exported API.

Today RecordCodec.cpp and its neighbours (the codec header, the settings store header, the Windows settings exports) use two-space indentation. They write `const char *p` and `const FieldDesc &f`. They open with a `//===- path - description ---===//` banner, and the headers end in `#ifndef`/`#define`/`#endif` guards. Short statements such as `if (!UnescapeText(value, text)) return;` are split over two lines. Functionally the code is fine: `EncodeField` and `DecodeField` switch over `FieldKind`, and `EncodeRecord`/`DecodeRecord` walk the layout tables after writing or checking the format key. None of that logic needs to change.

The need is purely consistency. I want the whole module in one style, and I want to reach it the mechanical way. Reformatting by hand across several files invites accidental edits inside logic. The knobs are: indent width 4, pointer alignment left, a column limit around 100 (the reflowed signatures now fit `EncodeRecord`'s parameters on one line plus a continuation), and simple `if` statements allowed on a single line. Case labels stay at the level of `switch`, as they are now. Loop bodies are not collapsed: in `UpsDir` the `while (d.size() < 3)` body stays on its own line, and I keep it that way rather than tuning the style further.

The banners and guards are not something a formatter touches, so I replace those by hand. Each header gets a one-line `// Name: description` comment, keeping the explanatory paragraph beneath it where there is one, and `#pragma once` instead of the guard. The trailing `#endif` goes with it. I considered keeping the guards for portability, but every compiler this library targets should handle `#pragma once`; that is worth a quick look at the build configuration before settling on it. In the .cpp files only the banner changes, along with its closing rule line in the Windows exports file.

The edge cases are the macros. `F`, `BIT` and `LAYOUT` are multi-line with trailing backslashes aligned to the old column. After reformatting, the backslashes move out to the new column and the body gets a four-space indent. The expansions must stay byte-identical in meaning: the brace initializer `{ key, offsetof(T, member), sizeof(T::member), FieldKind::kind, 0 }` and its `Bit` counterpart with the mask. I also check the long `strnlen` expression in the `Text` case and the `Protect` call in the `Secret` case. Their wrapping shifts, but the arguments and the `f.Size - 1` bound must stay exactly as they are. The same goes for the bit-field range check `(v << shift) <= 255 && ((v << shift) & ~f.Mask) == 0`.

Beyond these files, anything else in the module still in the old style should probably get the same treatment, so the project does not end up half converted. The Windows exports file is part of the same pass. Whatever formatter config drives this belongs in the repository so later edits stay in line; I still need to look at whether one already exists.

For testing, nothing new is needed in principle, since no behaviour should move. The existing codec tests should pass untouched. The important ones encode each of the three layouts into a `MapStore` and decode back: the `FORMAT` key written first with value `1`, key order preserved, bit fields round-tripping through their masks, and a missing format key making `DecodeRecord` fail. If time allows, comparing the object code before and after for the codec file would confirm the reformatting is truly inert.